When the automatic private reply is handed to the protocol, the program counts it as sent right away. It logs that the reply went out and spends the sender's turn, even though the protocol may still drop it because the session ends or the server has already closed. The only trace of such a drop is an anonymous count in the log. A message taken just after the server closed may also be written to a server that reads nothing more. The program should learn, per message, whether it actually went out, and log and keep turns accordingly.

Today the protocol takes a text message into a queue only while logged in. On the next pass it pops the queue and writes each message. If the session ends before that pass, the queue is emptied with a single log line, "Text messages not sent, the link went down: N". The send routine returns nothing, and the sending loop never checks whether the peer has already closed. On the caller's side, AnswerPrivateMessage treats an accepted hand-over as a sent reply. It calls Remember on the reply memory and logs the "sent" line at once. A reply the protocol drops a moment later therefore leaves a false "sent" line and a spent turn, and the sender gets no reply for the whole interval.

The fix is to report an outcome for every message the protocol took. Each outcome carries its receiver id and whether it went out. I queue the outcomes under their own lock, pop them from outside, and signal each one with an event. The send path reports "not sent" when the connection already shows the peer closed, because a server that has closed reads nothing more and its end is read later by the step. It also reports "not sent" when the send itself refuses the message or the write fails. A failed write or flush closes the connection, so after flushing I return whether the connection is still up. An exception from the send is passed to ThreadError, and the message is still reported as not sent, so no message goes unaccounted. The drop path reports each message individually and no longer logs the count. I considered keeping the count line and adding a per-message flag, but a per-message outcome is what the reply memory needs, so the count line goes.

The reply memory needs a third state between "may reply" and "remembered". A reply that is on its way holds the sender's turn and a place, so a second message from the same sender cannot trigger a second reply meanwhile. A "sent" outcome turns the hold into a remembered reply. A "not sent" outcome releases the hold and logs that the reply was not sent because the link went down. That is when the "sent" line belongs, and not at hand-over. The key has to match on both sides, so AnswerPrivateMessage trims the sender id once and uses the trimmed id throughout. The outcome's receiver id is then the same string that was held.

The manager needs a handler for the new event that notifies its owner. An owner that installs no handler would let outcomes pile up, so in that case the manager drains them. The run wires its handler in AssignManagerEvents. Every message the program sends is an automatic reply, so each outcome maps to one held turn.

Two timings lead to a drop and the test should cover both. In the first, the message is taken inside the read that finds the close; the existing hook on the link look does that. In the second, the message arrives in the message's own event, after the server's close, but before the next pass. The server script sends a text message marker and then closes, and OnMessage queues the reply. I make the test a parameterized suite over these two rows, named through the shared case-name helper.

For each row, the test should pin down the following. Exactly one outcome arrives, for receiver "2", and it is not sent. It arrives before the disconnect is reported. Queueing "early" before login and "between" after the drop is refused. In the next session, "now" gives a sent outcome. The server sees only "now", and only on the second connection. The old assertion on the count line goes away.